Reading Korean GIS files gives several wrong results. A GeoJSON is read as windows-949 if a single byte anywhere in it is not valid UTF-8, even when nearly all of its strings are UTF-8. A layer whose name is only spaces or the wide Korean space is treated as a named layer, so it shows a blank name instead of the file's or dataset's name. In the attribute view, Shapefile decimal fields show float noise, for example 1234.559999999999945 for 1234.56. The encoding should follow most of the text, stray texts should be read in the other encoding, and decimals should show as written.

Today `decide` handles Shapefiles and GeoJSON only. A Shapefile's table encoding comes from `shapefileText`. A GeoJSON is UTF-8 only if `fileIsUtf8` finds every byte of the file valid, and is windows-949 otherwise. Any other driver, meaning GeoPackage or File Geodatabase, leaves `texts[i]` at whatever it already held, and the comment says those are UTF-8 by format. So one broken byte in a large UTF-8 GeoJSON turns the whole file into windows-949 and garbles the rest. I want GeoJSON decided by a count of its strings, through the new `jsonText(wheres[i])` helper in the other file. It should take the verdict of most strings, like the Shapefile table path that now votes through `dbfText`. I also want an explicit `else` that sets UTF-8 for every other driver, so the value is stated in `decide` and not left to a default. The comment over `decide` needs rewriting. It should say that a text invalid in the chosen encoding but valid in the other one is read in the other one, and that a text valid in neither shows U+FFFD for its broken bytes. That per-text behaviour sits in the TextCodec code, which I should check.

In `layerName`, `unnamed` is true only for an empty string. A name made of blanks, such as ASCII spaces or tabs or the ideographic space U+3000 in windows-949 or UTF-8, currently counts as a real name. I'll call `blankName(src->GetName(), texts[s])`. It returns false as soon as it finds any ASCII byte that is not whitespace, which keeps the common case cheap. Otherwise it decodes the name in the source's encoding and checks that every character is a space. This is why the name has to be decoded, and not just compared with a string of ASCII spaces.

In `find`, the attribute values come from `GetFieldAsString`. For a real in a field with a declared width and precision, GDAL writes every decimal, float noise included. I'll route values through `fieldText` with a `RealDigits` buffer declared once before the loop. It writes the shortest round-trip digits with `to_chars`. It uses fixed notation when the scientific exponent lies between -4 and `max_digits10`, exclusive at the top, and keeps the scientific form outside that range and for non-finite values. Fields that are not `OFTReal`, or have a zero width or zero precision, still go through GDAL's string. I can't use `GetFieldAsDouble` with a fixed "%.15g", because that can drop a digit.

Other callers of `GetFieldAsString` may need the same treatment, and I should look for them, for example in labels. `fileIsUtf8` and `dbfTextsAreUtf8` are being replaced, so every caller of either needs updating.

Tests should cover several cases. A GeoJSON with one windows-949 string among many UTF-8 strings should read as UTF-8, and the odd string should still decode correctly. A layer named with U+3000, and one named with tabs, should take the file's name. A Shapefile 'N' field holding 1234.56 should show "1234.56". The edge values 0.1, 1e+20, -0 and 1e-5 should keep their forms, and integer fields should not change.